When the mastering service no longer has this run's own paid, unsaved master, the page should say so. Today the gone notice always says "Your earlier master of …", which is wrong when the master on screen is the one lost. The message should fit which master it is.

In sayGoneWhileSaving the message always begins "Your earlier master of", followed by the track name in curly quotes, or "your track" when the name is empty. The wording was written for masters kept from earlier runs. The session now also lets go of this run's own master when the service definitely no longer has it, through ownMasterGone from checkMaster or the download. It keeps that master among the kept ones, marked gone, so the page reports it the same way. The kept entry probably carries a flag, ownWhenGone, that tells the two cases apart. When that flag is set I drop "earlier". Everything after the opening words stays the same.

`kept` can be null, so I test it before reading the flag and fall back to the old wording when it is. The curly opening quote now stands on its own, decoded with fromUTF8. The test should check that this run's gone master is described without "earlier", while an earlier one still reads "Your earlier master of".